meter-record accepts `--forward <url>` and `--station`, but it refuses to run with `--forward` because this build has no forwarding. Recorded rows therefore never reach the central database. Stations need every row to arrive while it is being recorded. If the server goes down, recording must keep going, and the rows from the outage must arrive once the server is back, each exactly once. When rotation leaves a file full, that file's rows must still finish arriving. The log should say where the rows are forwarded without revealing a password, and it should note each change in forwarding state.

Today the recorder has a hook, a std::function member called OnRowRecorded. Tick calls it with the data file path after every recorded row. Nothing real is attached to it, because main rejects any forward URL outright. The forward code already exists elsewhere in the project: a Forwarder that takes a target of data file, URL and station, emits StatusChanged with a ForwardStatus, and is nudged with RowRecorded. What is missing is the wiring inside the recorder, plus letting main accept the URL after CheckForwardUrl validates it.

I am replacing the loose callback with a Forwarder that the Recorder owns. A callback would push all the lifecycle questions out to main: when to start, what to do on rotation, how to log state. Those questions belong with the recorder, which knows when a file fills and when recording stops. So m_forward is created in StartForwarding. That runs from Start, once m_running is set, and again from MoveOnFromFullFile when recording rotates into the next file. Tick calls m_forward->RowRecorded in place of the hook, and Stop stops the forwarder after unbinding the data file.

Rotation is the subtle part. A full file may still have rows the server lacks, especially during an outage. So the old forwarder is not deleted when the new one is created. I disconnect it from the recorder and connect its own StatusChanged to deleteLater once it reports UpToDate, then nudge it with RowRecorded. The catch is that a forwarder already up to date may never change state again, so that slot would never fire. A single-shot timer of three times the default poll interval covers this. The reasoning is that by then a pass has surely run after the file's last row, so an UpToDate status at that point is final. Both paths can fire deleteLater, and deleteLater is idempotent within the event loop, which I still want to confirm in practice. The left-behind forwarder is parented to the recorder, so it goes away with the recorder in any case.

Logging needs two pieces of care. First, the start line mentions the destination. For a URI with a postgres scheme I log it without its password. For anything else, such as a key=value connection string that could hold a password anywhere, I write only "the configured database". Second, forwarding status alternates between Sending and UpToDate on every row, so logging each change would flood the log. Phase maps UpToDate onto Sending, and ReportForwarding prints a line only when that phase differs from m_forwardPhase. m_forwardPhase is reset to -1 for each new forwarder so the new file gets its first line. The line names the file and uses ForwardStatusText. The station shown falls back to DefaultStation when none was given.

The header also changes. It drops the std::function member and the functional include, includes the forwarder header, and declares the two new methods and two members. main replaces the blanket refusal with the URL check. A Start failure on the forwarder is only reported with Say. Recording goes on, which matches the aim that recording never depends on the server.

The end-to-end test should run a real Postgres server alongside meter-sim. It should check that the first line names the station and that no password leaks. Rows should appear on the server as they are recorded. After the server stops, "unreachable since" should be logged and recording should continue. After the server restarts, the outage rows should arrive. At the end, every row_id should have exactly 16 readings and none should exceed the file's row count. A bad-arguments case should cover a forward value that is not a URI, expecting exit 2.